The gallery tool that renders screenshots runs against the real user environment. It can read or write the user's folders and reach the network, so shots may show personal state. I want every shot to reflect a fresh installation, with no effect on the user's files and no network access.

Right now main creates a ScopedJuceInitialiser_GUI first, collects argv into a StringArray, and returns gallery::run(args) directly. Nothing isolates the process. Anything the components touch while drawing, such as settings files, app-data folders or network lookups, hits the real machine. The shots therefore depend on whoever runs the tool, and running it can change their data. I'll add a sandbox (a header, Sandbox.h, in the tundrel namespace) with enter and leave calls. enter has to run before JUCE initialises, because the initialiser or early singletons may already resolve special locations.

The sandbox also has to be torn down only after JUCE shuts down. So I scope the initialiser inside an immediately invoked lambda that returns the run status. The initialiser is destroyed when the lambda returns, and then I pass that status through leave, which may override it if cleanup fails. Wrapping in a lambda keeps the ordering explicit without a separate function. The Sandbox implementation itself still needs writing. A test should check that a gallery run leaves the user's folders untouched and that the exit status is preserved.